If a print-settings object is destroyed while a document opened with it is still open, the engine keeps reading freed settings when the document ends, for example at program exit. A document open with settings that go away should be ended properly while those settings still exist. The job must still come out complete, whatever order objects are destroyed in.

Today the open-documents registry keeps only engine pointers. DocumentOpened adds an engine once, and EndOpenDocuments ends every open document, or only the graphics ones, through each engine's EndDoc, working from a copy of the list. Nothing records which TQorPrintSet a document was started with. So when settings are deleted before the engine, and the engine is ended later at finalization or quit, EndDoc reads settings that no longer exist. The fix is to store the settings pointer next to each engine, have DocumentOpened take it, and add EndDocumentsUsing, which the TQorPrintSet destructor calls on itself.

I'll move the copy-walk, try/catch and stderr reporting into a template EndDocuments that takes a filter, so both entry points share it. DocumentOpened first calls DocumentClosed on the engine and then pushes the new entry, so a reopened engine replaces its old entry and never appears twice. EndDocumentsUsing returns early when the list is empty, because settings are destroyed often. Callers of DocumentOpened still need updating. A death test should cover an open text document at exit in every order, settings freed first included, and check the whole job reaches the spooler.